Drawing a scene is slower than it needs to be. Large backdrop objects such as sky or terrain get fully shaded even where later opaque objects cover them. Opaque objects are drawn with blending on even though it changes nothing. The frame should look exactly the same, only cheaper to draw.

Right now drawRenderList runs each object's behaviour and draws it strictly in list order, with whatever blend state the caller left on. A backdrop early in the list gets shaded over its whole area, and the opaque objects drawn after it then overwrite those fragments. Blending stays enabled even for objects whose "Blend1" is 1, or that have no Blend1 at all. The shaders write that value as alpha, so blending just hands back the object's own colour. I'm adding a per-object `background` byte to RenderObject. It is zero by default, so no existing object changes behaviour until someone marks it.

A background object that is not translucent waits until the opaque objects ahead of the first blended object have been drawn. Depth testing then rejects its covered fragments before they are shaded. Deferring it only that far, and not to the end of the list, keeps translucent objects compositing over it the same way. If background objects are really behind everything, the picture stays identical. I'm not reordering the whole list or sorting by depth. Both would risk changing the output for objects that aren't background.

Some edge cases to handle. The waiting set is a small fixed array, so any overflow draws in place. Blending must never switch on when the caller had it off, and the caller's blend state has to be restored at the end. The header comment has to spell out these rules. Tests should pin down that output pixels match plain list order and that the blend state afterwards matches the one before.